Deciding whether an HTTP span should be dropped is slow. It runs for every span and checks the URL for each entry of three tables, one entry at a time. Those tables are the SDK's own server paths, the LLM provider hosts and the noisy infrastructure hosts. With the tables the SDK ships, this work should cost about one pass over the URL. The drop decisions must not change. Users who replace `EXCLUDED_URL_PATTERNS`, `LLM_PROVIDER_HOSTS` or `NOISY_INFRA_HOSTS` on the module must still have their own tables respected.

Today `own_filters_drop` reads the three module globals and checks that each holds only strings. It picks the first non-empty URL attribute and turns it into ASCII text with `ascii_text`. That text is tested with `table_mentions` against the excluded paths, case as given. Then it lowercases the URL and tests it against the provider hosts and the noisy hosts. `table_mentions` probably runs a substring search per entry, so a single span can cost up to seventeen scans of the same URL. That is spent on every HTTP span, and most spans match nothing, so the full cost is paid almost every time.

Users can rebind the tables at runtime, so I can't simply hard-code them. What I can do is recognise when they haven't been rebound. The builders make fresh tuples in `exec`. If I keep those tuples in the state, in new `own_*` slots next to `own_drop_keys`, then an identity check against the globals shows whether the stock tables are in use. Tuples are immutable, so identity is enough. A user who rebinds to an equal but distinct tuple falls back to the old path, which is slower but still correct. To keep the builders and the fast path on one source, I'll move the entries into file-level constexpr arrays. `str_tuple` can then take an array reference instead of an initializer list.

For the search I'll build an Aho–Corasick automaton over 7-bit ASCII. Sorting the entries or precomputing per-entry hashes would only trim the constant. An automaton, by contrast, matches every entry in one pass, and since the entries never change it can be built once in a function-local static. Each state gets a full 128-entry row of `uint16_t` transitions, so a step is a single lookup. The failure links are filled in breadth-first, and each state's table marks are merged from its failure state so that matches ending inside a longer partial match are still reported. The entries add up to a few hundred characters, so `uint16_t` state numbers are plenty.

There will be two automata. The server-path one is case-sensitive, matching the original check on the non-lowered text. The host one combines providers and noise under separate mark bits, because the old code returned true on either table and any non-zero mark means the same thing. I'm keeping the distinct bits anyway in case a caller wants to tell the two apart later. The lookup masks each byte with `alphabet - 1`. `ascii_text` should already give ASCII, but the mask keeps an unexpected byte from indexing past a row. The `str_items` validation still runs before anything else, so a broken table is still reported the same way. `build_provider_names` needs a named static array now that `str_tuple` takes an array.

I'm not adding a fallback cache keyed on user tables. Rebinding is rare, and the old per-entry path handles it.

Tests should check that drop decisions with the stock tables match the old ones. That covers server paths, each provider host including a regional "bedrock-runtime." host, each Hugging Face host, uppercase hosts caught after lowercasing, and a path in the wrong case not matched. They should exercise failure links with text where a partial match restarts, such as a host ending in "api.api.openai.com" or "xbedrock-runtime.". URLs that match nothing must not be dropped. Replacing a module table with a custom tuple, even one equal to the stock one, must give results from that tuple. Replacing it with a table holding a non-string must keep the existing error behaviour.